The test that checks the integer acceptance decision against AttemptFlip at the threshold only ever uses a factor file of all ones, so it never exercises a non-unit per-site factor. A bug in how the factor scales the local temperature before the integer threshold is built would pass unnoticed. The test should also cover uniform factor files whose factor is not 1, over a wide range. It should still include the F = 1 case, so that both paths are pinned at the exact boundary.

Today integerDrawsAtTheWeightAgree builds a constant vector of ones and passes it to both fast.setTemperature and AttemptFlip. It computes the reference weight with localTemperature(T, 1.0) and scripts r2 on and beside the first integer whose float is not below that weight. Every decision it checks therefore runs at factor 1. The threshold tables depend on the local temperature that the factor produces, and acceptedBelow now compares m2 against those tables in every path, so a mismatch at F ≠ 1 is exactly what this test should catch and currently cannot.

I'll turn the ones vector into a mutable `uniform` vector. Each time the lattice and temperature are redrawn (every 1000 attempts), I'll fill it with one factor. Every 3000th attempt it stays at exactly 1.0, so the old case stays covered. Otherwise I draw it log-uniformly between 1e-3 and 1e2, which is exp(log(1e-3) + Rnd·log(1e5)). A uniform file, rather than per-site factors, keeps the reference simple: the weight for any site k is metropolisWeight(dE, localTemperature(T, uniform[0])), and I don't have to track which site's factor applies. The same uniform.data() goes to setTemperature and to AttemptFlip, so both sides see an identical factor file.

Edge cases: the factor range stretches the effective temperature well beyond the 0.05 to 50000 range of T, so some weights will round to 0 or reach 1. The candidate clamp to Top and the float nudge above w already handle those ends. The extra setup.Rnd() call shifts the setup stream, which changes which lattices and temperatures are drawn. That is fine for a property test, but the decisions tally will differ from before. The test still asserts that the accept bit, Energy and TotalMag all match.